The HEIF box reader tests cover made layouts with rotation, idat and split data, but nothing checks what happens when an image carries a crop (a clean aperture box). The reader should decline such a file, and reading the open file should still give libheif's cropped size and the XMP packet. Without a test, a regression that reports the uncropped size would go unnoticed.

The made-layout test builds a HEIF with MadeHeif, writes it through a QFile opened with WriteOnly | Truncate, then compares the reader with the library and checks that BoxesOf returns the expected Exif. I want a second test that needs the same write, so I am moving that file-writing step into a shared writeBytes helper, probably from a common test-files header, and using it in both places. The existing test keeps the same behaviour. It is just shorter.

The new test builds a clap box: a 320 by 1 width fraction, a 240 by 1 height fraction and zero offsets. It passes it as the transform argument to MadeHeif, with version 1, sizes {4, 4, 0}, no idat, and turnFirst and split both false. The key expectation is that BoxesOf on the file bytes returns nothing, so the box reader leaves crops to libheif and does not guess the cropped geometry. Then, with the file opened ReadOnly, ReadHeifSize must equal QSize(320, 240), which is libheif's cropped answer, and ReadHeifXmpPacket must still equal kXmp. That pins down both the refusal and the fallback path, so the metadata is not lost.